The sound-end benchmark measures how late the end notice arrives, but only with the interface thread in the normal scheduling class. The station itself runs that thread in the real-time class, so the figures do not reflect how the station actually runs. The benchmark should measure both classes, each on a quiet machine and beside an MP3 encoder.

Each row currently carries only overall CPU busy and the load average. That is not enough to tell a figure taken on a choked machine, or with our thread starved, from a figure that is genuinely ours. Each row should carry the same machine check the other timing benchmarks now print, including how long the interface thread waited for a processor.

Today main runs three blocks: one sound right after the stream opens, a quiet round, and a round beside an MP3 encoder. Each block builds a bench::MachineLoad. That class reads /proc/stat when it is constructed, and printRow prints its busyPercent() together with loadAverage1(). If the encoder fails to start, main returns early. The interface thread, which is where the end notice is delivered, always stays in the normal class, so none of the rounds shows the station's real-time setup.

The shared header is replacing MachineLoad with bench::MachineCheck. That class takes a kernel thread id and explicit start()/stop() calls, and its text() gives cpu, steal, the highest load average seen and the thread's waited time. The other benchmarks already print text() beside every row. So I switch printRow to take a MachineCheck, widen the label column to 38, and print check.text() in place of the busy and load columns. The header line names the thread being waited on: the interface thread. I also print AudioStream::feederNote() under the stream line, so the table states how the feeder runs.

I take the thread id with gettid() at the top of main. The QtMedia object and the loop are driven from the main thread, so the main thread is the interface thread here. start() and stop() sit tightly around each lateness call or runRound call. Tone file creation and encoder startup then stay out of the window. This matters more now, because the check accumulates only between start and stop rather than counting from construction.

For the two classes, a loop over fifo false then true is simpler than duplicating the quiet and loaded blocks. In the fifo pass I call InterfacePriority::raise(note) first, the same call the station makes. If it fails, for example without the rights for the real-time class, I print the note and break, so the normal-class rows still stand. The encoder failure now uses continue rather than return. That keeps a missing encoder from skipping the real-time pass, and keeps the function from leaving without lowering the priority. After the loop I call InterfacePriority::lower() so the process exits in the normal class.

The row labels combine the load with the thread class, such as "quiet, interface thread fifo". A new Mp3Encoding is created for each pass, so each loaded round has its own encoder. The random generator continues across both passes. That means the fifo rounds use different tone lengths than the normal rounds, but they come from the same distribution, which is fine for comparison. The underrun count is still taken as a difference around each round. The first-after-opening measurement stays a single sound in the normal class, measured before any raise.

There is no unit test for a benchmark. What I want to check by running it is this: the table prints four rows after the first one when real-time is permitted, and two rows plus the "no real-time rounds" note when it is not. The waited figure should appear in every row. And a missing encoder should still let the fifo quiet round run.